When the PulseAudio server dies or a capture device is removed, our WASAPI emulation does not answer as Windows does. GetNextPacketSize keeps reporting a period's worth of frames so the caller walks into a failing GetBuffer. A dead server is also reported as a lost device instead of a stopped audio service. On top of that, the connection runs its own thread, so work happens behind the caller's back between passes. The wanted behaviour is that GetNextPacketSize and GetBuffer report a lost device or a stopped service promptly and keep doing so. A server that is only slow must not count as lost. Set-up waits must time out without spinning. Everything must run on the caller's thread.

Today a stream that has died tells the caller so in a roundabout way. GetNextPacketSize takes the main loop's lock and tries fetchPacket. When that returns false, it reports framesPerPeriod as if data were waiting. Only the following GetBuffer returns AUDCLNT_E_DEVICE_INVALIDATED. The test that exists checks exactly this detour: it expects a failing GetBuffer and a positive packet size afterwards. That is not what WASAPI does. A real capture client fails GetNextPacketSize itself, with AUDCLNT_E_SERVICE_NOT_RUNNING when the audio service stopped and AUDCLNT_E_DEVICE_INVALIDATED when the endpoint went away. Callers that poll the packet size before reading never see the difference, and a caller that trusts the announced count reads a packet that is not there.

The deeper cause is the threaded main loop. It keeps state changes arriving on another thread, so every call takes a lock and a state callback has to wake waiters. I want the connection on a loop that nothing runs. What the server sends then stays in the socket until a packet call reads it, the way a WASAPI packet waits for GetBuffer. Each fetchPacket first pumps the connection if that was not done a moment ago. It then asks a health() that returns S_OK, AUDCLNT_E_SERVICE_NOT_RUNNING for a dead connection, or AUDCLNT_E_DEVICE_INVALIDATED for a stream that is no longer ready. A dead connection also fails its streams, so the connection is checked first and is the one reported. With no other thread, the locks, onStreamState and the wake in the cork callback all go away. The cork result becomes a plain bool.

I considered keeping the threaded loop and only changing the reported status. That would leave the thread and its wake-ups between passes, and it is the thread itself that I want gone. Waits during set-up, connecting and opening a stream, then have to block on the socket until their deadline instead of on a condition. They must give up with ERROR_TIMEOUT against a stopped server and must not busy-loop meanwhile.

Edge cases need care. A SIGSTOPped server is slow, not lost. The pump must not block, and it must not mistake silence for death. A removed module-remap-source microphone has to invalidate its stream like any other source. So does an unloaded sink under a loopback stream. Once failed, both calls must keep failing on every later pass. GetNextPacketSize must also set the count to zero, and GetBuffer must leave data null. A packet already held still has to be handed out before the failure, since fetchPacket returns S_OK while packetHeld is set.

The test helpers need a new lost field in Captured, holding the first failing GetNextPacketSize. drainFor has to stop at that failure as well as at a failing GetBuffer. The existing capture tests then check that lost stays S_OK in normal and stalled operation.

The ending test covers four cases: killed server, removed source, removed remapped microphone and removed sink. It expects the matching status from GetNextPacketSize within a second, with no packet announced, and the same status from both calls over three further passes. One new test stops the server during connect and during Initialize. It expects ERROR_TIMEOUT after more than 4 and less than 10 seconds, with CPU time under a tenth of the wall time. Another counts the entries in /proc/self/task before and after opening and draining a microphone and a loopback stream, and expects the count not to grow.